The Ixo motor page, like the other Ixo pages, can only attach caption and tooltip text numbers to its controls by calling private static helpers on the main Marvent widget. That works only because every page class is a friend of Marvent, and it ties simple control setup to the whole widget. Binding text numbers to a control, and creating a named, placed control with its texts, should be available on their own to any page. Every control must keep the same text numbers so captions and tooltips look exactly as they do now.

Today buildIxoMotorPage builds its controls through two local lambdas, group and label, which forward to Marvent::placeBound, and it calls Marvent::bindTexts directly for the function and switch-element combos, the changeover-time edit, the scroll frame and its scroll bar, and the remote-drive and acknowledgement check boxes. placeBound makes a widget of the requested type, sets its object name and geometry, and then calls bindTexts. bindTexts only stores the caption and tooltip numbers as two properties on the widget, under the keys "captionTextId" and "toolTipTextId", so that a later pass can resolve them however many times it runs.

The trouble is where these helpers live. They are private static members of Marvent, and the motor page can only reach them because it is listed as a friend. The helpers use nothing from a Marvent instance: they set two properties and place a widget. Still, every page that builds controls has to be a friend of the central widget and include its header to do that, and the friend list keeps growing as more pages are split out.

The code itself points to two other fixes. One is to make bindTexts and placeBound public on Marvent. That removes the need for friendship here, but the pages would still depend on the main widget's header just to set two properties. The other is to keep thin Marvent wrappers that forward to a new home, which leaves two names for one job. I would rather move both helpers into a small free namespace, controltexts, with the property key names exported as constants. Marvent's own text pass and the pages then read and write the same keys from one definition, and the motor page calls controltexts::bindTexts and controltexts::placeBound. Every text number stays the same: 535 and 492 for the motor-starter group, 493 and 494 on the two combos, 496 on the edit, 495 on the scroll frame and on the scroll bar, 462/461 on the remote-drive check box and 463/473 on the acknowledgement one.

The one real edge case is the key names. The code that applies the texts looks the properties up by name, so the new constants have to keep exactly "captionTextId" and "toolTipTextId". If they drift, every control keeps a blank caption and no error shows up. A value of 0 has to keep meaning "no text" for either number, as it does for the label lambda and for the combos that only have a tooltip. Because binding just overwrites the properties, running it again stays harmless.

Other places have to move together. The Marvent header loses the declarations and the template body of placeBound. Its source file drops the old bindTexts definition, calls the namespaced function inside bindPageTexts, and takes its key constants from the new namespace. The settings page's group, label, check, combo and edit lambdas switch to the namespaced helpers too. Each of these files needs the new header included, and I still need to check for any other page that calls the Marvent versions, or the build will break there.

A test should build the motor page and confirm that the controls made through placeBound have the expected object name and geometry, for example frmMotorst_1 at (8, 40, 473, 120). It should also confirm that cmbMotorstFunction, chkFernantrieb_1 and HScroll_tUmsch carry the expected caption and tooltip numbers under the old property names. Finally, running Marvent's text pass should still fill in their captions and tooltips.